When a folder is given to the command-line converter, each file found in a subfolder should convert into the matching subfolder below the chosen output folder. Today a user-chosen output folder that is missing fails the row. So these mirrored subfolders, which do not exist yet, would make every nested file fail instead of keeping the input's folder layout.

In TCommand::Launch, an item with an empty OutputFolder gets DefaultOutputFolder(), which is created with mkpath. A non-empty OutputFolder is used as it is. The comment says a missing user folder fails the row on purpose, so a mistyped path never leaves a stray folder tree behind. The console now expands a folder input into its files, and OutputFoldersOf gives each file an output folder that mirrors its subfolder below --output, or below the input itself with --output-beside. Those mirrored subfolders usually do not exist yet.

I don't want to call mkpath on every chosen folder, because that would give up the guard against typos. Instead, in the else branch I call MakeMirroredOutputFolder(outputFolder, item.FileName). It should create only the part that mirrors the input's own folders, and only below a folder that already exists. I still need to check how it works out that part from the file name. Tests should check three things: a nested file gets its subfolder made and converts, a missing base folder still fails the row, and a plain file given with a missing --output folder still fails.